When a changed statement is checked, the checker parses the same statement text up to three times. Each OnlyStores call parses it, and then ExplainChange parses it again. Each statement should be parsed once, with the dead-store test and the change explanation both working from that result. This saves repeated work on large functions.

Right now OnlyStores takes lines plus a start and end Place. Through FactsOf it builds its own Lexer and Parser and fills a Tree. ExplainChange also parses through its own private ParseOne. So in the checker loop every mismatched item is parsed by OnlyStores, when the aligned check gets that far, and then again by ExplainChange unless it is found to be a dead store. I'll move the parse-one-statement helper into the parser as a public ParsedStatement with a ParseStatementAt function. OnlyStores and FactsOf will then take a ParsedStatement. The checker parses both sides once and passes the results to OnlyStores and to a new ExplainChange overload.

The old Place-based ExplainChange stays as a thin wrapper, so its other callers keep working. DeadStores now builds a fresh ParsedStatement for each statement instead of reusing one Tree. This header needs to include the parser header.

One cost: the checker now parses both statements even when `aligned` is false, although before, the short-circuit skipped OnlyStores in that case. ExplainChange parsed them anyway, so the total still doesn't grow.

Tests should pin down unchanged results. Dead stores should still be found, and a statement that fails to parse should still get the kChanged hazard at new_place.